The command-line translate and speak commands read saved settings through their own local helper. That helper repeats the value names and default languages that the window and other code also hard-code. The player's completion hook is also a plain assignable callback, so only one listener can take it at a time. The CLI should read source and target language defaults through the project's shared preference definitions, and should hear about playback completion the same way other listeners do.

At the moment `SavedInteger` opens a `SettingsKey` and checks `ValueExists`. It reads the integer and falls back to a literal when the value is missing or an `ESettingsError` is thrown: 0 for "SourceLanguage" in `ResolveSource`, 2 for "TargetLanguage" in `RunTranslateCommand`. The window does the same reads for its own purposes, so the names and the fallbacks live in several places. Now that a `Preferences` layer with named `pref::` entries exists, I'll drop the helper and call `Preferences::Get(pref::SourceLanguage)` and `Preferences::Get(pref::TargetLanguage)`. I still need to confirm that `Get` keeps the old behaviour: the same defaults of 0 and 2 when nothing is stored, and a fallback rather than an exception on a bad type. Otherwise a CLI run with a corrupt settings store would start failing.

`TMp3Player` now emits a `Finished` signal in place of the `OnFinished` field. In `RunSpeakCommand` I'll connect a lambda that sets `played` and quits the loop. The signal drops the leading player pointer, so the lambda takes only path, ok and position. The player and loop live on the stack for the whole `exec`, so the connection needs no context object. The player tests and the speech tests need the same switch to `QObject::connect`. A test should check that `translate` with no `--source` or `--target` picks up stored preferences and the 0/2 defaults, and that `speak` still returns its status once `Finished` fires.